Parts of the codebase drift from the project's formatting style. In this command-line source file, one include is out of alphabetical order, a long CaptureFrame call wraps awkwardly, and the capture-failure message line runs past the column limit. The same kind of drift shows up in other files. The file should match the formatter's output without any change in behaviour, so that later diffs show only real edits.

This is formatting only. In the snapshot path, the include of cli/AudioCommands.h sits after cli/CommandLine.h when it belongs after capture/ScreenCamera.h. The CaptureFrame call continues its arguments under the opening parenthesis, which is unlike how the formatter breaks a long initialiser. The Fail call with the ternary over "Error capturing a frame from screen." exceeds the line limit. My fix is to rerun the formatter across the tree rather than hand-edit each spot. That keeps the include order, the wrapping of long initialisers and ternaries, and the access-specifier indentation that other files also fix (public: and protected: indented by two spaces) consistent everywhere.

Nothing semantic should move. The arguments to CaptureFrame (area.left, area.top, area.width, area.height, invert) stay in the same order, and both message strings stay byte-identical. The include reorder is harmless only if no header depends on being included after another. That probably holds, but a full build will confirm it. No new test is needed. The existing tests, including the compressor question-text expectation whose wrapping changes, should pass unchanged, and a formatter check in CI would keep this from drifting again.